The byte-preservation tests for the configuration editors, run against both a local program directory and a remote served root, already cover each editor, each filter dialog opened on its own, the editor windows, the text editor and the condition windows. They do not cover the content filter list window reached through the Content Filter command. Opening that window, confirming every filter in it unchanged and then closing it should leave every file byte-identical and raise no notices. Without a test, a save path that reformats or rewrites filter files can slip through.

Right now `CheckEveryFilterDialog` exercises the individual filter dialogs, but nothing opens the list window, `TContentFilterForm`, the way a user reaches it through `Command::ContentFilter`. That window has its own route into the item form, since the Edit button opens `TContentFilterItemForm` for the selected row. The window also has no Cancel, because each filter is stored as soon as its item window is confirmed. So a user who opens every filter and presses OK without touching anything causes one write per filter. That is exactly where the fixture bytes could drift, and no test guards it yet.

I plan a helper next to the existing checks, called from both the local and the remote test so the two roots get the same coverage. It writes the `FilterFixture` files under the root, takes a `Snapshot`, clears the notifier and triggers the command. A `test::ModalDriver` catches the list window. Inside it I replace the list's `runDialog` hook with one that checks it was handed the item form, accepts it and counts the confirmation. Then I walk every row, select it, click "EditButton", and finally accept the list. I am leaning on `ItemForm()`, `FilterList()`, `Button()` and the `runDialog` hook on the form, and I still need to check that they exist and are reachable from tests.

The command may be disabled depending on the page's check box, so I enable the action before triggering it. Otherwise the test would depend on fixture settings that have nothing to do with byte preservation.

The test should pin down four things. The window actually opened, which means at least one filter was seen; an empty count also catches a driver that never matched. Every row's item window was confirmed, so the confirmed count equals the row count. No notice was raised, and each one is reported as a failure with its text. Finally, `Differences` between the before and after snapshots is empty.